Reading or writing one value in a large INI-style results file is slow. Both the value lookup and the search for where to write a key go through every line of the file, classifying records of sections that have nothing to do with the request. A results file holds mostly keys of other sections, so nearly all of that work is wasted, and each read or write costs time in proportion to the whole file. Lookups and writes should get much faster on big files while giving exactly the same answers as now.

Both IniFindValue and locate build a LineScanner over the whole text and step through every line. IniFindValue already skips lines quickly when it is outside the wanted section: it steps past leading blanks and moves on unless the first byte is "[". Still, each line has to be found, scanned for blanks and tested. locate has no such shortcut. It calls classify on every line of the file, and it keeps going after the wanted section only to break at the next header. For a file with many records, almost all of this time goes on lines that cannot matter.

Outside the wanted section the only lines that matter are headers, meaning lines whose first non-blank byte is "[". So instead of walking line by line, I can search for "[" with memchr over the rest of the text. For each hit I walk back over blanks. If that reaches the start of the text, or a byte just after a '\r' or '\n', the hit begins a header line and I return where that line starts. Otherwise the "[" sits inside a line, for example in a scrambled record or a value, and the search goes on from the next byte. Going back only over blanks keeps that check short. memchr covers long runs of text far faster than the line loop does, and it can stop at any "[", so this approach works where a cheaper per-line test would still touch every line.

I start a LineScanner at each header, read that one line, and compare the name from classify with the section name using cp1251::equalsNoCase. If it does not match, the next search starts where the scanner stopped, so LineScanner must be able to report that position. I need to check whether it already can. If it does match, I scan the lines of that section one at a time, as the code does now, until the next Section line or the end of the text. Only the first section with that name counts, which is the current behaviour of both functions: IniFindValue returns nullopt at the next header, and locate stops there. In locate, finding the section sets insertAt to just after the header line and sets insertNeedsBreak when the header has no terminator. After that, each non-blank line in the section moves insertAt past itself, and a matching key records keyValueStart and keyValueEnd as before.

Now I compare the header name without first checking that classify returned the Section kind. I need to look at what classify does with a line that starts with "[" but has no closing "]", so that such a line cannot wrongly match the section name. Other cases to cover: a header on the first byte of the text, headers indented with spaces or tabs, the last line without a newline, and files that use lone '\r' line breaks. The backward check accepts '\r' as well as '\n', which should agree with how LineScanner splits lines, though that needs confirming.

The other two functions stay as they are. Callers of locate still get the same fields in WritePlace, so the write path should not need any change.

Tests should pin down the following. A key is found in a section buried in the middle of a large text. A missing key returns nullopt. With duplicate sections, only the first is searched. A "[" inside a value or inside a scrambled line is not taken for a header. An indented header is still found. A header at offset zero is found. For locate, insertAt and insertNeedsBreak should be checked when the section is empty, when it ends in blank lines, and when it is the last line of the text with no terminator. It also helps to run the same inputs through the old and new logic and check the results match.